Today the player's audio-track caption always names a track's language in English ("German"), even when the interface runs in another language. The stream facts line also says nothing about which HLS rendition is being read when a stream offers several. The caption should name the language in the interface's own words, so a German interface shows "Ton: Englisch". For an HLS master playlist, the "Stream" line should say which variant plays out of how many, with its picture size and declared bit rate when known. This helps viewers follow what they hear and what quality they get.

At present, playerStreamFactsText writes the stream line as just facts.kind, or the unknown dash when the kind is empty, so "Stream: HLS / MPEG-TS" reads the same for a single media playlist and for any variant of a master playlist. The audio caption comes from audioTrackName, which looks the code up in an English table and falls back to the raw code. That is why a German interface still shows English names. This test file pins the facts text and the L-key caption, so it has to follow the new behaviour.

For the facts, I'm adding a list of variants and the index being read to sStreamFacts. The stream line then appends "(variant N of M", then the picture size when width and height are both above zero, then the declared bit rate, then a closing parenthesis. N is one-based. A variant with no declared size or bandwidth gives just "(variant 1 of 1)". In the test I build two variants, {800000, 640, 360} and {2500000, 1280, 720}, with the index at 1. I expect "variant 2 of 2, 1280×720, 2500 kbit/s". I also check the bare case with a single zeroed variant. An index outside the list, or -1 for a media playlist, leaves the line as it is today. The wording "variant %1 of %2" becomes an interface text, so translations can take it.

For the caption, I'm not widening the English table. Instead, audioTrackName takes a namer function, and the scene passes one that maps the code through languageWordOf to an interface word such as "language_de". That word's text then comes from the loaded language file. Codes without a word go to systemLanguageName. This keeps AudioTracks free of the interface layer, and it lets 2- and 3-letter codes ("ger", "deu", "de") share one word.

One edge case: a word listed in the interface texts but missing from a language file would show as the raw key "language_xx". So I'm adding a loop over the sixteen codes that checks interfaceText(languageWordOf(code)) differs from the word itself. That needs playback/AudioTracks.h included here. In the scene test I load the German language file, press L once more, settle, and expect the caption "Ton: Englisch", then clear the language. Clearing matters so the later tests run in English again.